The stress run's summary reports how many steps were cut at the collision pass limit, but gives no way to find one of them again. When that count is nonzero, someone who wants to look at such a step has to guess which world produced it. The summary should name a world where this first happened so it can be re-run and inspected directly.

Right now runWorld checks each step's collision passes from sim.getLastCollisionPasses(). It calls fail if the count exceeds skSimulator::maxCollisionPasses. It tracks the maximum, and adds the boolean "passes equal the limit" to f.passLimitHits. Reaching the limit is legitimate, because crowds can cycle at rounding level and the limit simply ends the step, so it must not fail the run. The trouble is that the count alone says nothing about where those steps happened. Each world is driven by its seed, so the seed is all I need to reproduce one.

I'll add a firstCutWorld field to Figures and turn the boolean addition into an explicit branch. The branch increments the counter and records the seed the first time, with a comment explaining why this case is allowed. I use 0 as the "none" sentinel instead of adding a separate flag, which keeps the struct simple. The catch is that a cut in a world with seed 0 won't be recorded. That's probably acceptable, but I should check whether firstSeed can ever be 0. main only prints the "(first in world N)" suffix when a seed was recorded, so an empty result leaves the summary line as it was. For testing, I should confirm that running the reported seed on its own really hits the pass limit.